The benchmark program measures pack and list on large archives, but it does not measure compare, which checks an archive against the folder it was packed from. Compare was recently reworked to match entries to files by lookup key and to read each file's digest only when sizes match. Nothing yet shows how fast it is at scale. I want the benchmark to time compare on an archive of the usual entry count and to set that against list of the same archive. It should report the ratio and state a goal: compare of 100,000 entries in under 2 seconds.

The benchmark runs each command in-process through its command function via Quietly, and times alternatives with BestAlternating, keeping the best of several runs. The existing cases pack a folder of entries in `source` and time list. Compare does much more than list. It reads the index, walks the folder, and hashes every file whose size matches an entry, so it cannot match list's speed. What matters is how far behind it falls, so I time it against list of the same archive and print both times and the ratio. The goal stays as text in the message rather than acting as a pass/fail threshold, as the other cases do.

The files should resemble a product's resources: small files in two subfolders, `a` and `b`, alternating by index, each 64 plus i mod 128 bytes of FileData. Having subfolders makes the folder walk and the lookup keys deal with paths rather than a single flat directory. I pack with `--revision 1 -q`, then alternate list and compare and fold each result into `ok`. Compare of an unchanged folder should exit 0, because every entry is "same" and nothing is only in the folder. A nonzero exit therefore marks a real failure, shown as "FAILED", and the function returns 1. If writing a file fails, it returns 2.

Cleanup matters because `source` and `folder` are removed at the end of main. RemoveDirectoryA fails on a non-empty directory, so I delete every written file, then both subfolders, then the archive. The call goes after the existing cases, just before those removals, and its result is ORed into `status`. What the run should show is that compare succeeds on its own freshly packed folder, and how its time compares with list and with the 2-second goal at 100,000 entries.